The 3D busiest-frame benchmark tears down in the wrong order. Its window and display are created on the stack before the game scene. The scene's application shuts the platform's video down when it is destroyed, and that happens while the window and display are still alive. That leaves their cleanup running against a video layer that is already gone. The benchmark should create and release these objects in an order that respects this dependency, so the run ends cleanly under xvfb.

Right now BM_GameFrame_Busiest3D builds a PlatformWindow and a SoftwareDisplay as locals and then opens an inner scope for GameScene. That scope ends first, so the scene, and with it the application, is destroyed while the window and display still exist. Only after that does the benchmark call display.ReleaseWindow(). Since the application shuts down platform video on its way out, the display and window destructors then run after video is gone. The scene also keeps mTarget pointing at the display's screen image. My fix is to construct GameScene first, so it outlives everything else. I then hold the window and display in unique_ptr, so I can release them explicitly before the scene goes.

I prefer this to keeping the inner scope and shuffling it around. The scene has to exist before the window, probably because the application is what brings video up, yet it has to be destroyed after the window. Plain stack locals declared with the scene first can express both too, because C++ destroys them in reverse order, but owning pointers with explicit reset() make the order explicit. Before resetting, I clear scene.mTarget so the scene never holds a pointer into a dead display. Then I reset the display before the window, because the display was initialised against that window. The early-return skip paths still return with the scene declared first, so destruction order stays correct there too. I think resetting the display takes care of what ReleaseWindow() did, but I still need to check SoftwareDisplay's destructor to confirm that. There is no separate test; the check is that the benchmark finishes under xvfb-run without faults during teardown.